Several test sources have hand-wrapped lines that the project's formatter would lay out differently: continuation lines misaligned, initializer lists packed oddly, and statements split across lines where they would fit on one. Running the formatter over them therefore produces noisy diffs that hide real changes in review. I want these test files to read exactly as the formatter lays them out, with no change to what any test builds, checks or reports.

In the ChunkEdgesChangeNothing test, the layout fights the formatter in several places. The raw string is split after the assignment even though it fits on one line. The texts vector's initializer is hand-aligned into two ragged rows. The second Stored(...) entry in blocks is indented to a column that matches nothing. The long XML concatenation inside the pad loop also breaks at a different point than the formatter would choose. None of this affects behaviour, but any edit to the file gets tangled with unrelated reflowing.

The fix is simply to accept the formatter's layout rather than hand-tune a different one. I have to keep every token identical. That matters most for CString("a\r\n\r\n\nb\rc\n\r\r\nd\0e\r\n", 18): the explicit length keeps the embedded NUL and everything after it, and the literal must stay exactly as it is. The order of the concatenations in the pad loop, and of the texts entries, must stay the same too, because the test relies on texts.back() being the XML text just pushed, and the comment about the last raw case depends on the list's order. Only whitespace and line breaks may move.

The other test sources get the same reflow: the kApproved literal, the one-line Arg helper, the fake component's default answer lambda and SaleFields' initializer. In one file, a block of scenario helpers and the <map> include appear unused and go as well, and a prefix check there becomes starts_with. That file needs a check that nothing still refers to the removed helpers. No new test is needed here. The existing tests should pass exactly as before, and a formatter check run over these files should report no differences.